I can change the group of the selected questions, but I cannot reset their answer history. When I want to drill a set again, or mark it as already learned, I have to leave the old right/wrong marks in place. I want a command that asks whether the selected questions should all become right or all become wrong, applies that to every one of them, and tells me how many it changed.

Today this file offers operations on the selection, such as set_group_of_selection. That function runs the change through run_bulk_edit, which reports "%d問変更しました。" or "問題が選択されていません。", and then calls show_line_in_pane for the current line so the pane shows the new group. Nothing here touches the marks. Since the dialog that selects by number of right marks is also gaining support, being able to reset those marks becomes more useful. I will add reset_history_of_selection and follow the same shape. It calls focus_list, asks the user through a dialog (ask_history_reset, in a new header) that returns std::optional<bool>, and returns with no change if the user cancels. Otherwise it passes reset_selected_histories(editor(), *right) to run_bulk_edit with its own count message. It refreshes the pane only when editor().current() >= 0.

Reusing run_bulk_edit keeps the empty-selection message and the count consistent with the group command. The header needs the new declaration. A test should pin down that cancelling leaves the marks untouched. It should also check that the chosen value reaches every selected question and no others.